The fake locked Secret Service used in the credential store tests no longer matches how the store talks to the keyring. The store now searches the collection behind the "default" alias itself and reads item properties over plain D-Bus. The fake only answers searches on the service object, has no item object, and reports the collection unlocked once it has sent an unlock signal. The fake should behave like a locked gnome-keyring in every way the store can observe. Without that, tests cannot show that a locked entry stays "not known yet" and is never treated as absent.

Today the fake exposes the service, one collection and one prompt. The collection's interface has only a Locked property. SearchItems is handled in call_object without regard to the object path, and it always replies with the two-array service form: nothing unlocked, and item_path locked. Nothing is registered at item_path, so a client that follows the returned path to read the item's Locked or Attributes gets no answer. unlock_collection also clears m_collection_locked under m_mutex, so after the PropertiesChanged signal, a read of Locked reports false.

The store now keeps to the default collection, so it probably calls SearchItems on the collection object. The Secret Service spec gives the collection's SearchItems a single "ao" result, not the service's pair. I'll declare that method in collection_xml. call_object then needs the path it currently ignores: on service_path it keeps the pair, and anywhere else it returns just the locked array. I'll also register item_path with an Item interface carrying Locked and Attributes. The attributes should be what gnome-keyring hands out for a locked item, which is only "xdg:schema" set to "org.freedesktop.Secret.Generic", with the store's own "service", "account" and "written" hidden. That way a test exercises a store that must not match or rank entries by attributes it cannot see while the item is locked.

For Locked I'll return TRUE for both the collection and the item, whatever has happened. The property lookup is keyed only by name, so one answer serves both objects. unlock_collection still emits PropertiesChanged with Locked false. That lets the watch wake the waiting calls, while the service itself still reports locked whenever a client reads the property. The flag and its locking then become dead. I'll remove the clearing here, and the m_collection_locked member needs to come out of the header too. m_mutex probably still guards other state such as prompt answers, so that needs a look before touching it.

Tests should pin down several things. A lookup against this service must come back "not known yet", never "absent", and it must not be decided from the visible attributes alone. The collection's SearchItems must decode with the single-array signature. After an unlock signal, a store that re-reads Locked must still see the collection as locked and must not report the entry as missing.